The startup routing test file, like several other sources in the project, doesn't match the project's formatter style. Its using-declarations are out of order, it has an over-long single-line helper, and a trailing comment has uneven spacing. A formatting check or a later reformat would flag or rewrite it. The goal is to bring the file in line with the formatter with no change in behaviour.

The StartupRouting fixture has three formatting problems. Its using-declarations put the ::testing matchers first and the test:: constants kSpeakerGuid, kSpeakerId and kSpeakerName after them. The saved_selection helper is written on one long line. In SavedSelectionPlaysAndTheListKeepsTheOldDefaultFlags, the comment after the is_default check has an extra space before it. Other sources show the same problems: mis-sorted includes, long lines that overflow, and uneven alignment of trailing comments. So this is probably one formatting pass across the tree, and I'll apply the same rules here rather than restyle by hand.

The formatter puts the unqualified test:: declarations before the ::testing ones, so I move those three up instead of ordering alphabetically my own way. saved_selection gets broken into a braced body. The short stored() accessor is already acceptable and stays on one line. The trailing comment gets the single standard gap. None of this touches logic, assertions or the kRenderKey constant, so the tests should pass exactly as before. The only thing worth checking is that the formatter reports this file as clean afterwards.